The harmonic chart in the verdict panel always uses the sheet's 宋体 font, sized from the chart box, so it does not match the window's own text. Its limit and single-run lines are also unnamed. The chart should be able to use a given font and text height, and it should label its lines in a legend. Bars beyond 200 % should be cut at the top, with their share written on them, so readers can tell what the chart shows.

Today `drawHarmonicChart` works out the text height itself: 280 in metric mode, otherwise the larger of 9 and a fourteenth of the box height. It always sets `kFontSong`. The bars start one `labelRoom` under the title, and nothing says what the red lines at 100 % and 150 % mean. I want the on-screen view to draw in the window's font at its normal size. I could add parameters to the function, but that would touch every caller. Instead I put an optional `textHeight` and `font` into `ChartBox`, defaulting to 0 and nullptr. Then `{left, top, right, bottom}` initialisers keep the sheet's behaviour, and only the widget fills the new fields. The font is a raw `const char*`, so the caller must keep the string alive for the whole call. The widget should hold the family name in a local `std::string`.

The legend needs its own row under the title, which pushes `top` down by another `labelRoom`. That shrinks the bar area, so small boxes hit the early size return sooner. The widget's minimum height should probably grow with its font to compensate. The single-run line is named only when `v.runs > 1`. Bar labels draw inside the loop, so the font and centre alignment have to be set there. The header comment needs to describe all of this. Tests should check that a default box still uses 宋体 at the old sizes, that a supplied height and face are used, that the 150 % legend entry appears only for a series, and that a bar over 200 % is clipped and shows its share.